Two iSCSI discovery test suites each carry their own copy of the same simulated machine. Each copy describes an AW3 whose send-target portal 10.0.0.1:3260 answers a "found" target at two portals, while the firmware also lists a "kept" target of its own. Each suite also has its own copy of the expected saved-line format, the CHAP name and secret, and a helper that splits text into lines. The copies can drift apart, and the next suite would have to copy them again. The shared iSCSI test fixture should provide this scenario once, so every suite builds on the same definition.

Today two test files each define a local `machine()` that parses the same AW3 adapter JSON with only the serial and MAC changed. Each attaches an initiator with a firmware-owned `kKept` target at 10.0.0.9:3260 and a send-target portal 10.0.0.1:3260 whose answer includes `kFound` at 10.0.0.1:3260 tag 1 and 10.0.0.2:3261 tag 2. Both files also declare `kFound`, `kKept`, `kChapName` and `kSecret`, keep a `clean_line` that spells out the comma-separated saved record, and keep a `lines_of` helper that needs `<sstream>`.

I'll move all of this into the iscsi fixture, which already holds `two_target_machine` and `kInitiator`. The constants go in the header. `found_target_machine(serial, mac)` returns the json rather than a dumped string. That lets the second suite, which also needs `learn` set on the portal and an extra `kOther` target, take the shared base and edit it in place instead of forking it. `discovered_line` takes the target name as a `std::string`, so it covers both `kFound` and `kOther`, and it keeps exactly the field order and literal text the suites used. The fixture source now needs `<sstream>`, and the suites can drop it along with their local copies.

Afterward the first suite's `clean_line` becomes a thin wrapper over `discovered_line`. The second suite calls the shared helper directly, and both pass their own serial and MAC. Nothing should change for the tests. The saved lines they expect and the machine the simulated host sees should be the same as before. The existing cases should pass unchanged and pin this down, especially the checks that compare saved files against expected lines. I should also check that no other test file still declares these constants, since that would clash with the header.